The C++ wrapper classes over the host's packed records build their matrix members by handing the record's SAFEARRAY pointer fields straight to std::make_unique. Because std::make_unique takes its arguments by reference, this binds a reference to a field of a packed record, which may not be aligned for one. Some compilers reject it and on others it is undefined behaviour. I want the matrix members in cST_TableFormats and cST_DescQuantiStats built from a plain copy of each pointer, so the code compiles cleanly and reads the field without a misaligned reference.

Right now the cST_TableFormats constructor creates extraShortTable, extraTextTable1, extraIntTable1, statistics and extraIntTable2 by calling std::make_unique<matrix<T>>(h.field), where each field is a SAFEARRAY* inside the host record. std::make_unique forwards its arguments, so the field is bound to a SAFEARRAY*& before the matrix constructor ever runs. For a member of a packed struct that reference can point to a misaligned address. GCC refuses to bind a non-const reference to a packed field. Where it does compile, the pointer is read through a reference that assumes alignment the field may not have.

The struct-typed parts already avoid this: PartOf takes a pointer-to-member and returns a pointer, and the vector wrappers take that pointer. For the matrices the plain fix is to copy the field into a by-value parameter before anything forwards it. I'll add a small template in the anonymous namespace, next to PartOf. It takes SAFEARRAY* by value and returns the unique_ptr<matrix<T>>. Each call site then stays a one-liner, and the comment records why the parameter must stay by value, so nobody "optimises" it back into a reference. Writing a local copy before each make_unique would work too, but it adds noise at five sites and leaves the trap open for the next field someone adds.

In cST_DescQuantiStats the argument is the conditional host != nullptr ? host->values : nullptr. That is probably already a prvalue, so it has no reference problem. I'll still route it through the same helper so every matrix member is built one way. The null-host case stays as it is: the matrix still gets nullptr, as before. The other wrapper classes in this file, and any others that build matrices from packed fields, still need a look for the same pattern.

A test should construct each wrapper over a packed host record whose SAFEARRAY fields sit at unaligned offsets and check that each matrix sees the right array. It should also check that a null host still yields empty matrices. Just compiling on GCC or Clang with the packed headers is itself a useful check.